The barracks props end-to-end test carries its own copy of the whole setup for starting a run in level 2 from a store saved after the cliffs. That covers writing the save records, copying the saved store for each run, taking a screenshot at a frame, and finding frames and baseline hashes in the output. Other barracks tests need this same start, and copying it again into each one would let the copies drift apart. The props test should keep its behaviour and baseline exactly while sharing that start with the other barracks tests.

Today the BarracksProps fixture derives from VeltranoSampleRun and does all the preparation itself. In SetUp it does a first three-frame game run and asserts that it exits with code 0. It then patches the settings record and writes the game record (length 118) and the statistics record (length 151) through saveAfterTheCliffs, and copies the store to "saved". fromTheSave restores that copy and runs the file's kScript. frameOf, hashesOf and shotAt round it out. Almost all of this is about level 2 and the cliffs save, not about props, so any other barracks test that wants the same starting point would have to duplicate it.

I plan to move the fixture body into a shared header as a base class, BarracksRun, in the e2e namespace, also derived from VeltranoSampleRun. The record lengths become static constexpr members there. The one piece that is specific to this file is the input script, so the shared fromTheSave and shotAt take the script as a parameter. I could have made the script a virtual hook or a constructor argument. Passing it explicitly keeps the base free of per-test state and lets one test run several scripts if it needs to.

BarracksProps then becomes a thin subclass. Its own fromTheSave and shotAt forward kScript to the base versions. The test bodies keep calling them as before, and they inherit frameOf and hashesOf unchanged. The includes for cstdlib, fstream, map and regex move to the header along with the code that needs them. This file includes the new header instead of veltrano_run.h directly, since the header brings that in. kEnd, kBaseline, the flask phase constants and kScript stay here. The comment on saveAfterTheCliffs gets worded in general terms ("a flask taken" instead of "this one"), since it no longer lives beside the flask test.

There is one subtlety: the end-to-end files share translation units in batches. The header uses #pragma once, and the class sits in the e2e namespace rather than an anonymous one, so including it from several files in one batch is fine. The derived fixtures stay in their own named namespaces. The forwarding methods in BarracksProps hide the base overloads with the same names. That is harmless because the tests only use the one-argument forms, but any base-form call inside this fixture has to be qualified with BarracksRun::.

Other files move at the same time. In the barracks fight test, the expected recruit ids change from the 351–353 range to the 531–533 range. Its comment now names the yard's spikes, id 530, as the level's highest object instead of the armoury's 350, which probably follows from level data changes elsewhere. The mover colours for wood, rope and the hazard band become shared constants (kMoverWoodColour, kMoverRopeColour, kMoverHazardColour), and the mover tile code is redefined in terms of them. Those don't touch this file, but the props baseline could be affected if the level data changed, so it still needs a look.

For testing, the props test itself is the check. It must still pass against the recorded baseline hashes without VELTRANO_REBASELINE set, and the frame numbers it finds in the output must be unchanged, which shows the move is behaviour-neutral. I should also build a batch that includes both this file and another user of the header, to confirm there are no duplicate definitions.